When the engine's analysis cuts a prompt to its length bound, the report can still mark the analysis as safe to copy, even though the model only saw the start. A prompt the model read only in part should never be offered as copy-safe. Otherwise users may copy text nobody fully checked.

Today `analyze` strips the prompt, bounds it with `prepare_prompt`, and hands the result to `analyze_prepared`. It then sets `meta.truncated` when the prepared character count is below the stripped input count. Nothing touches `analysis.copy_safe`, so whatever the model's reply says passes straight through, even for a cut prompt. The clean fix lives in `analyze` itself. Once `truncated` is known, or the caller says the rest of the source went unread, `copy_safe` is forced to false. I do not put this in `analyze_prepared`, because that path is documented as never truncated.

The existing table test in `AnalyzeCutsAndStripsThePrompt` already covers cut and uncut prompts, so I add one check to it: `copy_safe` equals the negation of `c.truncated`. That ties the rule to both branches. It shows a cut prompt loses the flag and an uncut one keeps what the model returned. The rest of that test still checks the prompt length and the payload the model is sent.